The statistics and matrix-setup code gets its missing-value sentinel through a table-reporting helper, so purely computational code depends on the reporting layer for a basic constant. Computation should take the missing value from the host runtime directly, with output unchanged, so those modules stop depending on table support.

Right now every place that marks a result as plainly missing calls txm_missing(); an infinite F in the ANOVA row uses mvt_missing_infinite() instead. That covers the r-squares ratio when t falls below kSmallestSquares, the F and probability columns of an ANOVA row, class standard deviations, generalized-distance cells, cleared node statistics, error rates and correlation p-values. That helper probably sits with the table-support code, which is why files like the SSCP setup include analysis/table_support.h even though they print nothing. The fix is to include host/rt_math.h and call rt_host_missing() at each site. Once a file has no other use for table support, I can drop that include too. A thin alias kept in table support would still leave the dependency in place.

The risk is a different sentinel. Every is_missing() check, including is_missing(g) and is_missing(v) further down, must still recognise the new value, and so must the printed tables. I still need to check whether rt_host_missing() returns the same value txm_missing() did, and to look for any remaining callers. Tests should show that tables are unchanged for degenerate cases: zero total SSCP, freq_df below 1, zero priors, and df at or below kSmallestDf.